The conditional that builds the status text in StatusText puts both branches on one long wrapped line, so the alternatives are hard to compare at a glance. Lay it out so each branch sits on its own line. Behaviour must not change.

StatusText picks between two sources for its text. When arguments.node is empty, it uses DescribeRun(folder, run, arguments.verbose). Otherwise it uses a "run " header with folder.Path(), a newline, and then FormatNodeWork(run.state, arguments.node). Right now the condition and the first branch share a line, and the second branch is indented far to the right under the question mark. The two alternatives do not line up, and the line runs long. I will break the expression after the condition and put the "?" and ":" branches on their own lines at the same indentation. That is the layout a formatter like clang-format probably produces, so it should stay stable.

This is whitespace only. The condition, both branch expressions and the slurmTrouble warning that follows all stay the same, so nothing else needs to change. No new test is needed. The existing status-output tests, with and without a node argument, should pass unchanged.